The test files keep closing and reopening the same namespace pair partway through, for example `varl::staged` with an anonymous namespace inside it. This adds clutter and splits each file into several blocks that mean nothing. Each test file should sit in one continuous namespace block, so readers and later additions do not have to follow those breaks.

In this test file, `}  // namespace` and `}  // namespace varl::staged` close the namespaces after the batch-shortening tests. Then `namespace varl::staged { namespace {` opens them again straight away. The same break comes again after the end-sections tests. Reopening the same named namespace and the anonymous namespace inside it declares nothing new. Probably each break is just where a later group of tests was added by pasting a fresh namespace preamble. The other test files in the suite, under `varl::test` and `varl::live::test`, have the same pattern, so I clean them all up the same way.

The fix is to delete each close-and-reopen pair so one block runs through the file. The blank lines already there stay as the separator between test groups. Merging the anonymous namespaces changes nothing for one edge case: two helpers with the same name in different blocks would clash either way. Because the reopened anonymous namespace in the same translation unit is the same namespace, such a clash would already fail to compile today. No test should change behaviour. A clean build and an unchanged set of passing tests is the check.